Run Analysis freezes the main window until the engine finishes. On a large problem that can take a long time, and meanwhile the user sees only a wait cursor. There is no sign of how far the run has got, no best factor of safety so far, and no way to stop a run that was started by mistake or is taking too long. When the command-line runner sits beside the program, the window should stay responsive during a run. It should show the trials done out of the total, the best factor so far and the elapsed time, and offer a Cancel that stops the run and leaves the last results untouched.

Today `RunAnalysisClick` fills in the hooks for `AnalysisRun::Run`, with `busy` switching the override wait cursor, and then calls the engine. The engine runs inside this process, so the event loop is stuck for the whole run. The only feedback is the cursor, and the user cannot interrupt. Afterwards `refreshRunWindows` shows the summary when the outcome is `Computed` or `NotPerformed`.

The run hooks now take a `runner`, and the engine side gains `childRunner` and `RunInChild`. `RunInChild` starts the command-line tool as a separate process, processes events while it waits, reports progress through a `ChildWatch`, and asks the process to stop when `cancelled` says so. There is also an in-process `progress` callback on `RunRequest`. I prefer the child process here because the window keeps running its own event loop, and a stuck engine can be ended outright instead of waiting for its next report. So in `RunAnalysisClick` I set `hooks.runner` only when `engine::childRunner(m_programFolder)` returns a path. Without a runner beside the program, the run stays in-process exactly as it is now.

The new `runWatched` owns a window-modal `QProgressDialog`. It has no auto-close or auto-reset, because the run ends the dialog and not the value reaching the maximum, and its minimum duration is zero so it appears at once. Progress reports can arrive as fast as the engine produces them, so the progress callback only stores done, total and best in a local struct. A 100 ms `QTimer` redraws the label and bar at its own pace. Until a total is known, the range stays 0..0 (busy) and the label shows the problem's file name and the elapsed time as minutes and zero-padded seconds. Once `total` is positive, the range switches to 0..1000. The value is `1000 * min(done, total) / total`, which clamps an overshoot and cannot divide by zero. A best of zero or less reads "none yet". Cancel is read through `dialog.wasCanceled()` from the `cancelled` hook.

The header needs `runWatched`, plus a `QPointer<QProgressDialog> m_runProgress` with a `runProgress()` accessor, so that something outside can reach the Cancel of the run in progress. `runWatched` sets the pointer while the run lasts and clears it before returning; the `QPointer` also guards against the dialog going away. A `Cancelled` outcome is not `Computed` or `NotPerformed`, so `refreshRunWindows(false)` should not present results. I still need to check how `AnalysisRun::Run` reports a cancelled child run to the user.

A test should run a problem through the runner, find the dialog via `runProgress()`, and press Cancel. It should then check that the outcome is `Cancelled`, that the old output, plot and result files are unchanged, and that `runProgress()` is null afterwards. A second test should pin the label text before and after the total arrives, the switch from the busy range to 0..1000, and the fallback to the in-process engine when no runner exists.